When a capture is replayed, any UDP datagram that was split into IP fragments is lost. The first fragment is only counted as "fragmented" on its stream, and later fragments are ignored. Streams with large datagrams therefore lose all of those datagrams. The replay should put fragmented datagrams back together and judge them like any other datagram. The "fragmented" count should then mean only datagrams that could not be made whole. IPv6 atomic fragments, which are complete on their own, should be read as plain UDP.

Today decode_frame treats a first fragment as half a UDP frame. It reports FRAME_FRAGMENT, addressed to the destination, with the UDP payload lengths of that piece (12 and 12 in the IPv4 case, 8 and 8 in the IPv6 case). A later fragment carries no UDP header, so it falls through to FRAME_OTHER. The replay loop in read_ahead bumps stream->fragmented on a first fragment and moves on. Nothing can rebuild the datagram from that, because later fragments are discarded at decode time and first fragments are cut off at the UDP layer.

I want every fragment of a UDP datagram, first or later, to come out of decode_frame as FRAME_FRAGMENT, unaddressed, with length_bytes and captured_bytes covering the fragment's IP payload. For the first fragment that payload includes the UDP header, so IPv4 gives 20 and IPv6 gives 16. A later IPv4 fragment gives 16. The decoder stays stateless. Reassembly, which needs the IP identification and offsets, lives in a separate reassembly step that read_ahead calls through reassembly_add. Only when that step returns a whole datagram does the frame reach stream_of_frame. Datagrams still incomplete when reassembly_give_up expires them, or when the capture ends, are charged to their stream's fragmented count. The comment on that field has to say this now.

The edge cases I want covered are these. An IPv6 fragment header with offset 0 and the more-fragments bit clear is an atomic fragment, and it must decode as FRAME_UDP with its address, because it never gets a partner. A fragment whose next header is not UDP, set here to 6 in the fragment header's next-header byte, must stay FRAME_OTHER so reassembly never holds it. A later fragment cut short by the snap length must report its full length (8) and only the captured bytes (5), so reassembly can tell the datagram is incomplete. The IPv4 later fragment's offset must be read from the flags word, not ignored.

The test table changes to these new expectations, turns the IPv6 later fragment row into the cut-short row, and adds the atomic and other-protocol rows. The loop now compares length_bytes and captured_bytes whenever the expected kind is FRAME_FRAGMENT. The existing address check is skipped for those rows because they are no longer addressed, so without the new comparison the fragment lengths would go unchecked. Reassembly itself probably needs its own tests for ordering, overlaps and timeouts.